The password prompt and the delete-confirmation dialog each build their own OK/Cancel button box by hand, with the same button names, default button and accept/reject wiring. Only the texts and the orientation differ. This copy is drifting-prone and noisy. I want one shared way to get these buttons, so prompts stay consistent and future dialogs do not copy the block again.

Today TPasswordDLG builds a horizontal QDialogButtonBox with two buttons. One is a QPushButton named "OKBtn", set as the default, with code text ProcessText(6). The other is "CancelBtn" with ProcessText(5). The box's accepted and rejected signals are connected to the dialog's accept and reject. TDeleteComfirmDlg repeats this exactly, except it uses a vertical box and MessageText(30)/MessageText(31). The object names matter because the translator and TranslateWindow probably look widgets up by name. SetCodeText marks the texts as not collected, so the helper must keep both.

I'll put a helper next to Named, SetCodeText and AppIconLabel in the dialog parts. It takes the dialog by reference, the two texts and the orientation, and returns the box to add to a layout. Outside a QObject member the connects need QObject::connect. The orientation stays a parameter rather than a default so that neither caller silently changes layout. After this the password dialog no longer needs its QPushButton include. A test should pin the button names, which button is the default, the texts, and that clicking each button accepts or rejects the dialog.